The rules for turning an output file name or path into a page address (link, picture or background) live with the page-writing code. They sit apart from the other naming rules, and the path-syntax choice is defined in the naming header. Anything that needs an address has to depend on the page writer. The address rules belong with the other naming rules, and the path syntax should be shared across the project.

Today the page writer's header declares NameAddress, FileAddress and DecimalText, and it includes the naming header only to get PathSyntax. The naming header holds the path-taking-apart rules and defines PathSyntax itself. The filesystem source keeps its own copy of IsSeparator, and so does the naming source. The address tests include the page header just to reach these functions. Encoding a name for an address is a naming rule: it decides which bytes of a name survive into HREF or SRC. So I am moving the declarations and their documentation into the naming header. I am also replacing the PathSyntax enum there with an include of the shared common path-syntax header, so that code outside the gallery can use the same syntax without pulling in naming rules. The page header then drops its naming include. DecimalText leaves that header, and its test goes with it.

The implementation moves as it stands. It percent-encodes '"', '#', '?', '%' and '&', control bytes and DEL, and each byte that is not valid UTF-8, using Utf8SequenceLength from the text-encoding header. It encodes '\\' and ':' only in Native syntax. A space at the end is encoded. A space at the start is encoded for names but not after "file://". For FileAddress in Windows syntax, backslashes become slashes before encoding. The existing address tests should still pass through the naming header. The page callers, and wherever the separator helper now lives, probably still need a look.